When the client copies a table from the central server during synchronisation, it rewrites the local table in place, row by row. If a row is refused, the connection drops or the client stops partway, the local table is left half filled: some old rows are gone and only some new rows are there. The next run then works from a broken table.

A table copy should replace the whole table in one step. Either the local table ends up holding exactly the central rows, or it keeps its old rows and the caller gets the error of the step that failed.

Today the sync's `copyTable` reads the central rows first. It then switches to the local session, makes the table from the central definition if it is missing, and calls `ReplaceTableRows` on the live table. `ReplaceTableRows` edits that table directly and, for the adds, sends one "RAD" per row without stopping at a refused row. So any failure after the old rows start to go leaves a partial table. Making the per-row loop stricter would not help, because the table being edited is the one other code reads.

My plan is a new list request that fills a separate side table named by `wire::kSideTable` in protocol/table_copy.h. All requests go over one `RequestChannel`. It first sends "TRM" to drop any leftover side table, then "TCR" to create it from the real table's definition with the name changed. Next comes one "RAD" per row. Finally "TRP" names the real table and sends the row count, so the server can put the side table in its place and check that nothing is missing. The first reply that is not "ACK" stops the sequence. The result is that reply's error text, taken from `ReplyErrorText` or the raw reply if there is none, or the channel's own message when the exchange itself fails. The real table is only touched by "TRP".

The definition comes as "TDF" answers it: in double quotes, with the table name before the first colon. I strip the quotes if both are there and swap in the side table's name. If there is no colon, or it is the first character, the text is not a definition (for example an "ERR(221) …" answer), and I return an error row before opening any connection. A read of an empty table comes back as one row of empty cells. When every cell is empty I send no rows, and "TRP" gets a count of "0".

Other code has to change with this. The header needs the declaration. The sync must decide which tables may be copied this way, probably through `wire::mayReplaceWhole`, and must stop handling the missing-table case itself. The server's template-session check needs to know the table name so it can allow writes to the side table and the swap. The test should pin down the exact request texts sent, in order, for these cases: two rows, an empty read, a refused row (so no "TRP" is sent), a "TCR" that is refused, a "TRP" that is refused, and a hang-up. It should also check that an unusable definition sends nothing at all.